Inline image pixels (Sixel, Kitty) reach the host by mutable reference, and the host moves them out. A stored Kitty image that also wants to keep those pixels has to copy them, which is costly for large bitmaps. The pixels should be shared instead, so no copy is ever needed.

Today `createImageFromBitmap` takes `std::vector<uint8_t>& bytes`, and each host decides whether to steal them. This test delegate pushes a copy into `received` when `keepBytes` is set. It then moves `bytes` into a fresh `make_shared<const vector>` for `insertImage`. The view does the same before handing the pixels to its decode worker. That ownership hand-off is why the engine cannot also keep the buffer for a Kitty image: after the call it may be empty. I'm changing the delegate interface to pass `std::shared_ptr<const std::vector<uint8_t>>`. Every override has to follow: the view, the session forwarder, the headless terminal and each test delegate. The view also has to reject a null pointer.

In this test double I dereference `pixels` only for the recorded copy. The pointer itself goes straight to `insertImage`, with no wrapping step left. A test should pin down that the host receives the very storage the engine holds. The recording delegate that saves `pixels.get()` can check that pointer identity.